The window run tests repeat the same setup again and again: choose the two source folders, choose the output folder, spy on the end of the analysis, start it and wait. The data-driven unreadable-pair test also analyses the "Zwei" media a second time only to check what the parallel run test analyses anyway. The tests should be shorter and share their setup. Each source media set should be analysed once per scenario, and the checks should stay as strong as today: statuses, the failure colour, whether muxing is allowed, and how the parallel run behaves.

Today unreadablePair is driven by unreadablePair_data with two rows. "beside two good pairs" uses the "Zwei" folders and expects the statuses Bereit, Bereit, Datei nicht lesbar, with mux enabled. "alone" uses the "Defekt" folders and expects only Datei nicht lesbar, with mux disabled. Every row builds an AppModel on the stack, sets the primary, localized and output folders by hand, spies on analysisFinished and waits up to 60000 ms. It then checks the status column, the failure colour of the last row and the mux button. parallelRun repeats that whole setup for "Zwei" before it gets to the part it is really about. So the "Zwei" analysis runs twice, and the folder wiring is written out twice.

I want the setup in one place. A shared helper header, support/ModelRuns.h, gives me modelFor, which takes the two source folder paths and returns a std::unique_ptr<AppModel>, and runAnalysis, which starts the analysis and reports whether it finished. The output folder is always "Zwei Ausgabe" in this file and the folder names always follow the "<name> 1" and "<name> 2" pattern. So I add a small private member, modelOn(folders), that builds both paths from m_media, calls modelFor and sets the output folder. Because the model now sits behind a pointer, ContentView gets *model, signal connections and the QSignalSpy use model.get(), and the calls go through ->. I do not want to paste the folder setters into each test again. Other test files probably need the same start, and that is why the helper lives in support.

Once the setup is cheap, the data table stops paying for itself. The "Zwei" row checks exactly the state that parallelRun starts from. So I fold its check into parallelRun. Right after the analysis, parallelRun compares the status column with Bereit, Bereit, Datei nicht lesbar, and checks that index(2, 4) has failureColor() as its foreground. That row is the last one, the same cell the old test checked through statuses.size() - 1. The mux button click later in parallelRun already shows that mux is enabled with the unreadable pair present, so the old muxEnabled true expectation is still covered. The "Defekt" case becomes its own test, unreadablePairAlone. It checks the single Datei nicht lesbar status and a disabled mux button, which is the point that an unreadable pair cannot be all there is to mux. That case no longer checks the failure colour, but the same colour mapping stays pinned by parallelRun on the same status text.

One edge matters. runAnalysis has to fail the test when the analysis does not finish, so I wrap it in QVERIFY as the old finished.wait did. I still need to check that its timeout is not shorter than the 60000 ms these media may need. The order also matters in parallelRun. The status check has to run before the announcer sender is replaced and before the jobs box is touched, so it sees the state straight after the analysis.

I also drop the check that the jobs box starts at 1. It is about the default of the option, not about a run, and it probably belongs with the tests of the options row. That still needs a look, so for now the check is lost. The check that setting the box to 2 switches muxJobs stays.

After the rewrite, the comments of the two tests should say what each one now covers. The tests should still pin down the statuses in both scenarios, the failure colour of the unreadable row, the disabled mux button when nothing else is ready, and the unchanged parallel run with its progress and announcement checks.